Three copies of a uuencoder live in the test helpers and two benchmarks, each written slightly differently. They should share one encoder that tests and benchmarks both use, with the same line format (45 bytes a line, CRLF, begin and end lines). Then a fix or format change happens once and the generated data stays the same everywhere.

Right now one test support header has an inline `uuencode` taking a QString name and working over `data.mid(i, 45)` chunks. Two benchmarks each define their own static `uuencode`: one takes a QByteArray name, the other a `const char *`. Both of those walk a raw pointer and reserve space up front. All three emit "begin 644", 45-byte lines with a length character, the backtick for zero, and "`\r\nend\r\n". But they are three copies, and they can drift apart. I'll declare one `uuencode_block(const QByteArray &, const QString &)` in the shared testsupport header, next to `run_cli`, and put the pointer-walking version in its source, because it avoids the per-line `mid` copies that matter at benchmark sizes.

Callers that pass byte or char names wrap them with `QString::fromLatin1` or `QStringLiteral`. The benchmarks need the testsupport include, and the decoder benchmark needs `using namespace brivane::test`. The old inline helper goes away, and the run tests switch over to the new name. A short final line must pad with zeros, and empty input gives just the begin line, the "`" line and the end line. A test should check that `uudecode_bytes` gives the input back for lengths that are not multiples of 3 or 45.